The test helper that holds a loopback port bound but never listening is written against POSIX sockets only. Because of that, tests that need a port nobody answers on cannot be built for the Windows backend. The helper should work the same on both platforms, so that connection-failure tests run everywhere. Its existing meaning must stay: a port of 0 when none could be held.

Today ClosedPort opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to the loopback address with a zeroed port. It then reads the assigned port back through getsockname and never calls listen. If any step fails, port_ stays 0. The destructor closes the descriptor, and copying is deleted. Every piece of this is POSIX: the headers, the CLOEXEC flag, close(), and the int descriptor. The Windows backend's tests, which run under Wine against WinHTTP, cannot use it. I don't want to scatter ifdefs across each helper that touches sockets. Instead I'll move the bind-on-loopback and local-port logic into a shared test socket wrapper that hides the platform. ClosedPort then only holds that wrapper and the port it reports.

Member order matters here. socket_ must be declared before port_ so that initializing port_ from socket_.LocalPort() reads a socket that already exists. The wrapper should own closing and be non-copyable, which keeps ClosedPort non-copyable with no explicit deletes. I still need to confirm that the wrapper behaves that way. LocalPort also has to return 0 when the bind failed, so that "0 when no port could be held" stays true. On Windows the wrapper probably needs Winsock started before any socket call. A test should pin down that port() is nonzero and that a request to host() fails with a connection error on both backends.